The user-filter benchmark covers only one case: 1,000 rules over the first megabyte of the corpus. That does not show how filtering scales when both the rule file and the text grow. I want a second, larger case next to it, 10,000 rules over the first ten megabytes with file reading included. This lets us watch big rule sets on big inputs and see whether they slow down out of proportion.

Today BM_UserFilter1000RulesOver1MB does everything inline. It cuts the corpus to 1,000,000 bytes, trims the text back to its last line break, and builds a function-local static RulesFile named "qm-bench-1000-rules.txt" from MakeRules(text, 1000, 2). It then times ApplyUserFilter and reports bytes processed. A second size would copy all of that, so I'll pull the body into a helper that takes the byte count, the rule count and the seed. The two benchmarks then become one-line wrappers: (1000000, 1000, 2) keeps the present case as it is, and (10000000, 10000, 3) adds the new one.

The static RulesFile can't stay inside the shared helper, because one static would be built once and then reused by whichever benchmark ran second. I'll make it an ordinary local that is rebuilt per call. I'll also name the file after the count, so the two cases write to different paths. The corpus may be shorter than ten megabytes. substr then returns all of it, and the rfind trim still ends it at a line break, so the comment should say that. This is probably fine as long as the corpus contains a newline; otherwise rfind returns npos and the +1 wraps to zero, as it already would. The new benchmark needs its own registration with millisecond units. There is nothing to unit-test; running the benchmark binary once and seeing both cases report is enough.